The wrapper layer reaches the other projects-window helpers (project list tree, local sample projects, list download, sample download, example fetch), but it cannot reach the placeholder text that window keeps. Tests therefore cannot check it. It should be reachable like its neighbours.

This header declares thin forwarders named CTLD63600A, B, C, E and F. Each one carries a trailing comment that names the qv function it calls: availableProjectsTree, localSampleProjects, downloadProjectList, downloadSampleProject and fetchExampleFile. The D slot is empty. That is where qv::projectsPlaceholderText belongs, since the projects window keeps it but nothing shows it. The prefix naming is unclear to me, but the pattern is consistent, so I'll declare CTLD63600D between C and E. It takes no arguments and returns std::string by value, with the usual trailing comment. Tests could call qv directly instead, but every other helper here goes through a forwarder, and breaking that convention for one function would be odd.

The matching definition in the companion source just returns projectsPlaceholderText(). The qv declaration and definition also have to exist. The qv function returns "xx". A test should call CTLD63600D and check that it equals exactly "xx", so that any change to the text is caught.